FormatG and the line writer's Float each carry their own copy of the locale-independent "%g" formatting, so the two could drift apart. I want FormatG to produce exactly the digits the writer emits for the same value, with one place defining that formatting.

Right now FormatG fills a 32-byte stack buffer through std::to_chars in general form with precision 6 and returns a string over it. CLineWriter::Float does the same call into room it reserves in its own buffer. The two agree today only because they pass the same arguments. The simplest fix is to make FormatG build a temporary CLineWriter, call Float, and Take the result. The formatting then lives in one place, and this file no longer needs <charconv>. I would rather have the writer be the owner than pull a shared helper out, since the writer already exports the "%g" comment and the Room/End plumbing.

This depends on Take handing back just what was written. That still needs a check. Float now finishes through End, so how the size is updated should match the Int path.

A test should pin down that FormatG gives the same output as Float, and that it always uses a dot as the decimal point, never a comma. It should cover 0.5, a large value that switches to exponent form, negative numbers, and a value that needs the full 6 digits.